The generated window images are drawn for ordinary screens only, so on dense (2x) displays the panels look soft. The generator should also write a version of each picture at twice the resolution, with the same layout. Two further problems: the splash screen shows a half-filled loading bar and "Reading keyboard settings…", although nothing is read from the keyboard until the window is up, so it claims progress it does not make. And the standard message boxes still use stock icons that clash with the dark panels. They need icons in the panels' style.

The canvas helper now scales every image by the global scale and sets the device pixel ratio, so painters on these images work in logical coordinates. Several places in this file still paint over the whole image with `img.rect()`: the key page, profiles and macro backgrounds pass it to `frame`, and the tab button and the splash fill their gradients with it. `img.rect()` is in device pixels, so at scale 2 it is twice the logical size. For the fills that only overpaints, and the painter clips it. For `frame` it matters, because the border along the right and bottom edges would fall outside the image and be lost. Every one of these calls has to use the logical rectangle, `logicalRect(img)`, which the shared helpers now provide. I want all of them switched together, not only the frames, so that nothing in the file still uses device-pixel sizes.

I could apply `p.scale()` on a plain large image instead, but then the image would carry no pixel ratio. `Output::save` now treats an image whose ratio differs from the global scale as a failure, because a 1x bitmap placed among the 2x ones would show at half size. Working through the device pixel ratio keeps that check meaningful and lets Qt's @2x naming apply when the images load.

On the splash, the bar is drawn with a fixed fill of 130 out of 200, and the text below it says settings are being read. Both go. I keep the program name, the subtitle, the version at the bottom right and the one-pixel border, and I replace them with a short comment that says why the splash claims no progress. I do not replace the bar with a spinner, since the generator only makes still images.

For the message boxes I add a renderer that writes four icons, information, warning, critical and question, each 32 logical pixels square. Unlike the backgrounds they need transparency, so they cannot go through `canvas`, which makes an opaque RGB32 image. Each one is an ARGB32 premultiplied image filled transparent, sized by `scale()` and given that pixel ratio by hand, so the density check still passes. Warning is a triangle with a smaller "!". The others are a round badge with "i", "?" or "!". Critical is filled with the dark accent, the rest with the raised panel colour. The ring colours follow the theme, plus an amber for warning. I end the painter before saving. The icons are the same in every language, so they go under `icons/` and not under a language folder.

Something still has to call the new renderer from the generator's entry point, and the application has to load these files into its message boxes. Both probably need a look. The bottom-button and panel geometry changes elsewhere go in at the same time but do not touch this file.

A test should check that every expected image has an @2x twin of exactly twice its pixel size. The four icons should probably be added to the expected file list, so they are covered by that check and so a missing or 1x icon shows up. A check that the frame's right and bottom edges are present in the 2x backgrounds would catch the `img.rect()` mistake directly.